The benchmark's baseline annealer sometimes cannot start. Its random legal start places the largest parts first, each at a random free site, and on tight pages (now also with title, rule and note texts kept off like the title block zone) the parts placed by chance can leave no hole big enough for a later part. The start then fails outright, and that case gets no baseline, even though another random start would very likely fit. A failed start should not doom the case; only a page where repeated fresh random starts keep failing should report that the annealer could not start.

Right now Start builds a list of the movable parts ordered by outline area, padded by their room and largest first. It then places each one: up to 200 random angle and cell tries, then a sweep of every cell from a random one through every allowed angle, checking Legal and Free. The first part that finds no site makes Start return false immediately. The parts placed before it keep their cells occupied in cells_, and nothing tries again.

This has become a real problem because the notes texts and the rule on each page are now kept off like zones. That takes more of the sheet, mostly in the corners, and on the 30 % pages a random arrangement of the big blocks can easily split the free area so that some mid-sized part has nowhere to go. Because the sites are chosen with Below, which draws from rng_, a second attempt gives a different arrangement and will usually succeed.

I'll move the body of the current Start into a private StartOnce and make Start call it up to kStarts times, returning true on the first success and false if every attempt fails. I'm setting kStarts to 20 to match the header's description of the baseline, "up to twenty". I considered a smarter fix, such as backtracking over the last few parts or trying a different order, but that would make this baseline less like the conventional annealer it is supposed to represent. Restarting keeps the start purely random, and it is cheap next to the annealing itself.

The one thing a restart needs is a clean cell map. Each failure path in StartOnce, both the empty-grid case (nc or nr zero) and the no-site case, will return through a GiveBack helper. GiveBack walks movable_ and, for each part that cells_.Placed reports as placed, calls Occupy with sites_[c] and false, then returns false. That relies on Placed following the Occupy calls and on sites_[c] still holding the site the part was occupied at, so I need to check Placed's exact meaning in CellMap. If it also counted locked parts or stale entries, a part could be released twice. Locked parts are never in movable_, so their cells stay held.

The empty-grid case will fail the same way on every attempt, so it will simply be retried to the limit. Each of those attempts places the parts ordered before the empty-grid part and then gives them back, which costs a little but does no harm. wiring_.Reset still runs only after a start succeeds, so the wiring state never sees a partial placement. The Run path and the move logic stay untouched.

For tests, I'd like a tight board with notes, using a seed whose first attempt fails, and check that Start still returns true and that the resulting sites pass the benchmark's AllLegal. I also want a case that cannot fit at all: Start should return false, and afterwards no movable part should be marked placed in the cell map, so nothing is left held by a failed attempt. The benchmark's own report of parts left over a notes item should read zero for the annealer whenever it starts, since CellMap keeps parts off those items.